Today the only way to see what the rename pass would do is to run it. That run rewrites the squish configuration and renames base files on disk. An operator wants to see it all first, with nothing touched: the new configuration lines, each area's console line, the file renames in order, and whether a stopped run's journal would be mended first.

Right now RenameArea prints each area's console line itself through textio::ConsoleWrite and ConsoleLine. WriteConfiguration writes every rebuilt line straight to pass.edit.output. So the planning and the side effects are tangled together, and the only way to learn the outcome is to do it. I could write a separate dry-run planner, but it would drift from the real logic. Instead I will have RenameArea return its console text and its optional new line. The config walk becomes a template, RebuildConfiguration, that takes write and say callbacks. WriteConfiguration keeps its behaviour by passing lambdas that write and print. A preview passes lambdas that collect into vectors. PlanAreas pulls out the ReserveMoves and PlanArea step so both paths plan the same way. An area whose new name is taken still reports "Not renamed".

The header gains a FileRename struct, a Preview struct and PreviewRenamePass, plus an include of vector. The preview must take no lock, write nothing, print nothing, and return the error number rather than leaving a failure pending. A missing or empty SquishPath returns a nonzero code. A leftover journal sets mendsFirst. The test should pin down that the files and console are unchanged, that the lines, console lines and renames are exact, and that a real run afterwards prints the same console lines.